Replaying a chapter from the start for just one kind of step undoes more than that kind would set again. If I rewind only the colour steps, the parts also snap back to their initial pose, so a move that ran earlier is lost. A replay should restore only what the replayed kinds set. Colour replays should reset materials and leave transforms alone. Move replays should reset poses and leave materials alone.

Today `restoreByKind` calls `restoreInitialTransforms()` whenever the mask has either `KindColor` or `KindMoveContainer`, so a colour-only walk resets poses too. I want to split the two. I'll take the flags as `colours` and `poses` and get `sceneRoot()`, returning early if it is null. Both flags together keep a full `resetToInitial` on the root. Poses alone get a new recursive helper that calls `resetCurrentToInitial` on each `TransformNode` down through `GroupNode` children, capped at a depth of 1000 so a cyclic or pathological graph can't recurse forever. Colours alone call `root->resetMaterial()`. Visibility handling stays as it is.

The test should pin down the asymmetry. A chapter moves `partA` to z=20 and sets transparency to 0.5. I then overwrite the transparency to 0.9 and replay with `KindColor` only. That should return transparency to its base 0 while z stays at 20. A second replay with `KindMoveContainer` should bring z back to 0.